Several X11 pipeline tests rely on fixed sleeps instead of waiting for what they actually check. The minimised-window test sleeps half a second. The still-screen test sleeps 700 ms and then clears the receiver, hoping the screen has settled. The bitrate test sleeps a second before and after it changes the rate. On a slow or loaded machine these waits are either too short, which makes the tests flaky, or longer than needed. Each test should instead wait for the observable event it depends on, with a generous deadline, so it stays reliable without slowing the suite.

In the minimised-window test, the point is that a window minimised after sharing is not brought back while the pipeline keeps capturing. A 500 ms sleep does not prove that any capture happened in that time. I will pull two frames with `pipeline.next(5s)` and only then check `apps::is_minimised`. That ties the assertion to captures of the missing window rather than to wall time.

The still-screen test currently takes the first frame, sleeps 700 ms and clears the receiver. It assumes the startup burst is over by then. A better approach reads frames and compares `capture_us` of consecutive frames until a gap of at least 300'000 µs appears. A gap that size marks the first repeat of a still screen, and from that point the five frames collected after it should all be repeats. Each `next` in the loop gets a 5 s deadline so a missing repeat fails with a message instead of hanging. I keep `previous` moved forward on every iteration, so only adjacent frames are compared.

The bitrate test sleeps a second before measuring the high rate and again after setting `pending_bitrate_kbps = 1000`. For the first wait, one `pipeline.next(30s)` is enough to show the encoder runs. For the second, the capture loop probably zeroes `pending_bitrate_kbps` when it hands the new rate to the encoder, so `eventually` waiting for it to read 0 is the right signal. That mechanism still needs a look to confirm the field is reset after it is applied. After that, `mean_size` should reflect the lower rate. The assertions on high and low sizes stay as they are.